Loading a training profile (.tpr) does not catch files that are cut short or incomplete. A file can declare more training zones or days than it actually contains and still load as if nothing were wrong. Such files should be rejected with an error, so users don't end up with half-filled plans. The load tests must still cover their intended cases.

Today the loader of TTrainingprofile probably trusts CountTZ and CountDays and fills any missing [TZn] or [Dayn] section with defaults. The name-only fixture relies on that: it declares CountTZ=2 but has only [TZ0], and CountDays=1 with no [Day0]. Once Load checks that each declared section exists, and likely that CountDays is present at all, that fixture would fail for a reason that has nothing to do with what it tests. So I give it a [TZ1] with an empty Description and a [Day0] with Dauer=0. That keeps the file minimal but complete, and the test still checks that the name comes from the file.

The damaged-file test already expects Load to fail, but its error should come from the bad numbers (Max=85,5, Min=abc) and the odd Datum, not from a missing count. Adding CountDays=0 keeps the failure about those values. The new check itself still needs tests of its own: a declared zone or day with no section must fail with an error, and an empty Description or zero Dauer must still load.